When the programmer unit is an Arduino that resets as its serial port opens, its bootloader runs for a second or two. During that time it may answer bytes meant for the unit, and its chatter gets taken for replies, so operations fail. Users need a configurable start-up delay. For the CLI and the options dialog, the delay should hold off traffic after each open and drop whatever arrived during it.

Today QtSerialPort::openDevice applies the settings, clears the port and asks for low latency, then returns right away. A board that resets on open is still in its bootloader at that moment. Our first bytes can reach the bootloader, and its replies sit in the buffer looking like answers. The serial-port interface already has optional setters with empty defaults, so I'll add one more with a default that does nothing. The fake port used in tests records the value. The Qt port stores it in m_startupDelayMs. When that value is above zero, openDevice sleeps for it with QThread::msleep and then clears the port a second time, so bytes that came in meanwhile are discarded. Zero keeps the current behaviour.

Callers have to pass the value along. The CLI passes link.unitDelayMs before opening. The dialog reads the stored unit-delay setting in openSerialPort, and a new menu entry writes the setting. A pty test should have a fake bootloader send bytes while the port waits after opening. It should check that only a byte sent afterwards reaches the receive handler.